Dropping files from the shell onto the playlist while the thumbnail loader is still running needs defined behaviour. An adding drop should be ignored so the list is not changed under the loader. A replacing drop should stop the loader and replace the list. Otherwise a drop mid-load can leave the list half-loaded or inconsistent.

The existing test covers shell drops only when the loader is idle. A drop onto the list adds the files, a drop beside it replaces the list, and the shift flag reverses which one happens. Nothing says what a drop does while the loader is running. An adding drop would append items the running loader probably never picks up, so some entries would be left without thumbnails. I'll make the drop handler check whether the loader is running. If the drop would add, it returns without changing anything. If it would replace, it stops the loader first and then clears and loads the new files as it does now. I'm not going to queue adding drops, because that would need extra state to track and clear.

The test should pin both paths. First, add mpeg4, start the loader and assert IsLoaderRunning. Drop clip.flv onto the list and expect the names to stay phone,h264,mpeg4. Then add another clip, start the loader again, and drop beside the list. The list should then hold only clip. The existing final loop should still show that every item got a thumbnail, which confirms the stopped loader left nothing half-done.